Extracting a compressed entry reads every segment with its own file read, keeps a separate buffer for each stream and result, and writes each segment out separately. Decoding jobs should read their segments in one piece and write them in one piece, with unchanged output and error reporting.

Today each DecodeJob holds an array of vectors. queueSegments probably calls Segments::next once per segment, so every segment costs its own readAt and allocation, and the finishing code writes each result separately. Since the streams follow each other from m_streamAt, I let Segments take a run at once. It stops at `most` segments or once the claimed stream-plus-plain bytes reach byteLimit. The check comes before each take, so the last segment may pass the limit. One readAt then fills a single buffer. Copying segments one by one into a shared buffer would only add copies.

decodeSegment needs a pointer-and-size overload, and the vector form forwards to it. That keeps the fallback for segments stored at their plain size. Failures are still raised per segment, as job.segment + k, before anything is opened or written. The queueing code, DecodeJob's buffers and decode, and keptBuffer must follow. Tests should cover a last job shorter than segmentsPerJob, mixed LZO and as-is segments, the failing segment's index, and the byte limit.